The GUI test support code has piled up clutter. The wait helper is a template that forwards to a separately named implementation function. A fixture movie is no longer used by any test. Includes are duplicated or unused. Test files also re-implement helpers the shared fixture already offers. I want the shared GUI test support trimmed to what the tests actually use, so it stays easy to read and maintain.

Right now the header declares `WaitFor` as a template over any `Condition`. It wraps that condition in a `std::function<bool()>` and calls `WaitForImpl`, which the support source defines. The template layer adds nothing, because every caller ends up going through `std::function` anyway. I'll declare one non-template `WaitFor(const std::function<bool()>&, int milliseconds = 5000)` in the header and rename the definition in the source to match. Lambdas still convert implicitly, so call sites don't change. Since the header will then need `<functional>`, I'll include it there and drop the source's own `<functional>` and `<gtest/gtest.h>`. I'll also drop the source's `TestSupport.h` and `CTambleApp.h` includes. The source still calls `testsupport::FixtureMovie`, so I need to confirm the header already brings those declarations in.

`LongMovie` was meant for a cancellable compression. If the session test cancels on a poll of `MovieWithSound` instead, nothing uses it, and its declaration and definition can both go. I'd grep for callers first. The session test fixture should derive from `guitest::DocumentTest` rather than keep its own `app`, `dialogs`, `Pane`, `TypeInto` and `LastDocument`. The tests themselves are the check: they must still build and pass, with `WaitFor` accepting lambdas and the default timeout kept at 5000.